Pages laid out from a document keep raw pointers to its glyphs. When the document frees glyphs (Delete, RemoveGlyphs, Clear, re-parse, var expansion, a failed load, or its own destruction), old pages are left pointing at freed memory. Those pages should let go of freed glyphs and stay usable, even if they outlive the document.

Right now TXrWord owns its glyphs in glyphs_, and a TWdPage built by Layout refers to them through its rows, its Fading and AnimatedList, and Hovered. The document has no idea which pages exist. So every path that frees glyphs leaves any live page holding dangling pointers, and the next Progress or hover on that page touches freed memory. I could forbid keeping pages across edits, but callers already hold a TPageList, so that isn't practical. Instead each page registers itself in a pages_ list on the document when it is constructed and takes itself out when it is destroyed. Before glyphs are freed, the document calls each page with the set of glyphs going away, or null to mean all of them. The page then removes those from its row children (the indent space stays), from Fading, from AnimatedList, and from Hovered.

Every free path has to do this before the memory actually goes: Delete, RemoveGlyphs, Clear, ExpandVars dropping old expansions, the error truncation in LoadFromStream, and the destructor. When the document dies first, it marks its pages detached so they don't later reach into a dead pages_. A page's destructor also clears the Parent of glyphs still in its rows. A test should check that a page is emptied and its Hovered reset after a re-parse, that Progress afterwards is fine, and that pages outliving their document come out empty.